The media module hops threads by hand. It starts its warm-up on Qt's global thread pool and posts the "prepared" notification to the main thread through the application object. In whenPrepared that post does not check that an application exists. The module should use the project's shared dispatch helpers, so that background work and main-thread callbacks behave the same way as everywhere else.

Right now prepareInBackground starts its lambda with QThreadPool::globalInstance()->start. When warmUp reports ready, and the generation still matches, it sets g_prepared. It then queues callWaiters on the QCoreApplication instance, but only if that instance exists. whenPrepared does the same queued call when g_prepared is already set, but it passes QCoreApplication::instance() with no null check. So the two places that reach the main thread are not consistent. I want both to go through Dispatch::mainAsync, and the pool start to go through Dispatch::background. That puts the choice of queue and the missing-application case in one place instead of repeating them here.

The comment above the background call says the application object waits for the global pool's work before it goes. I still need to check that Dispatch::background really uses that pool, or the comment would become false. The generation guard and the g_prepareStarted exchange stay as they are. The QCoreApplication and QThreadPool includes can then go. callWaiters can be passed straight to mainAsync since it takes no arguments. A test should pin down that a waiter registered after preparation runs later on the main thread and not inside whenPrepared itself. A second check should confirm that a warm-up finishing after the generation has moved on calls no waiter.